The clear-and-present floor program is meant to be the baseline that the maze's frame times are compared against. Today, though, it runs the program's own frame clock and message loop, so any slowdown in that shared code slows the floor as well and hides itself in the comparison. The floor should keep the same kind of window, swap chain and never-waiting loop, but it should run none of the program's own code in its frames. That way the end-to-end tests measure the program against a baseline it cannot drag down.

Right now the floor includes FrameClock.h and MessageLoop.h. It calls StartFrameClock on WM_CREATE and TickFrameClock on every WM_PAINT, and WinMain hands the window to RunMessageLoop. Apart from that, its paint only clears the render target to grey and presents. So every floor frame runs two pieces of the program's code: the frame clock and the loop. The end-to-end tests hold the program's frame times against this floor's. If either shared piece got slower, both sides would get slower together and the gap the tests look at would stay small. That defeats the point of having a floor.

I drop the frame clock from the floor entirely. It has no reason to be there: the floor only needs to clear and present. I don't keep calling RunMessageLoop and just trust it to stay cheap, because that would be exactly the dependency I'm trying to cut. Instead I put a local copy of the loop in the anonymous namespace. It is a PeekMessageA with PM_REMOVE that returns the wParam on WM_QUIT and otherwise translates and dispatches. When the queue is empty it calls InvalidateRect on the window, so the WM_PAINT that follows is the next frame. The copy has to match the program's loop in behaviour so that the floor still never waits. I should check that RunMessageLoop really does work this way before I trust the copy. WinMain then calls this local loop, and both includes go away, leaving only Renderer.h.

One thing to keep: the exit code still comes from the WM_QUIT wParam, and UnregisterClassA still runs afterwards. The build probably links FrameClock and MessageLoop into this target, and that link should probably be removed too. A test worth having: the floor runs, keeps presenting frames without waiting, and exits cleanly when the window closes.